Saving a picture, whether with Save this Image or with File > Save on a picture shown on a page of its own, copies whatever the disk cache holds now. That copy may be missing or newer than what was shown. The saved file should be the picture shown, or the user should be told it is no longer kept.

Today the picture page leaves m_pPageSource null, so OnSave falls back to SaveFrom, which copies the local file or disk cache entry and otherwise fetches the picture again. Nothing ties that copy to the bytes that were decoded and shown. The engine's image holds the bytes only until the picture is built and then lets them go, and the view never sees them. I want one moment where the host is handed the whole, shown image with its bytes, just before they are released. The view can then take what it needs: a digest for every picture, and for a picture page the bytes themselves with their type as the page source. Keeping the bytes in every CWebImage would cost memory for all inline images, so the host chooses what to keep.

I am adding PictureShown to CImageHost with an empty default, so test fakes and other hosts need no change. It takes a size_t, so the header needs cstddef. The engine still needs to call it once per picture, only when the picture is whole, and on the UI thread as the interface requires. CWebView overrides it: it takes the digest of every picture, but for the page source it skips backgrounds and keeps an existing page source. Tests should pin down that the call carries the full bytes exactly once, that a cut-off picture never triggers it, and that the default does nothing.